The code is formatted to a wider line limit than the project now wants. Over-long lines and single-line case bodies make diffs noisy and the code harder to read side by side. Reformat to the narrower column limit so the codebase looks consistent, with no change in behaviour.

In the request-mix helper, the switch inside the per-thread loop packs some cases onto a single line. Cases 0 and 2 put the call and the break together. Case 4's ternary, which calls setSampleRate on thread zero and refreshBufferConfig on the others, runs past the column limit the rest of the project is moving to. Other files get the same treatment: wrapped argument lists, split debug-print strings, and one-line function bodies expanded. So this is a formatter setting change, probably the column limit plus a rule against short case labels on one line, and not a hand edit.

I will let the formatter drive it rather than hand-wrap. Cases 0 and 2 get the assignment and break on separate lines. The ternary breaks before its colon. Nothing about the call order, the (i + t) % 5 dispatch or the failure counting changes. No new test is needed. The existing request-mix tests should still pass, and that is the proof.